The time-formatting code in this file does not follow the project's formatting style. In iso_format, the snprintf call's arguments wrap in a way the formatter no longer produces. In format_time, each case label sits on one line with its statement and its break. As a result, running the project's formatter rewrites these lines, and style checks and diffs get noisy. Please bring these two functions in line with the current style. No change in behaviour is wanted: the output for every directive and every error must stay exactly the same.

Right now iso_format builds the "%04d-%02d-%02dT%02d:%02d:%02d" string with one snprintf call, and its arguments continue on a second line aligned under the opening parenthesis. format_time writes every switch case as a one-liner, with the label, the snprintf into buffer and the break together. The default case also sits on one line and throws std::invalid_argument with the "unsupported time format directive %" message plus the offending character. The formatter's current settings probably disallow short case labels on a single line and prefer breaking right after the open parenthesis when arguments don't fit. That is why these spots keep churning.

The fix is whitespace only. In iso_format I break after the opening parenthesis and keep all the arguments on one indented continuation line. In format_time I put each case label on its own line, followed by its snprintf and its break as separate lines, and the default's throw goes on its own line too. I could add a formatter-off region instead, but that would hide the code from future style passes, and it is not justified for plain code. I could also restructure the switch, for example into a lookup table of format and field. That would change code, not just layout, and would risk behaviour, which is beyond what is wanted here.

The edge cases to keep intact are the '%' case, which still writes a literal percent, and fallthrough. Every case still ends in break or throw, so reordering lines must not drop any of them. Other files in the project may need the same reformatting, and those still need a look. Existing tests for format_time and iso_format should pass unchanged. A sanity check would pin down each directive, a literal "%%", a nonzero microsecond suffix, and the invalid_argument message for an unknown directive.